The capture decoder cannot hand an assembled NV crash log image to the log road's decoder in the same way corvane log does. Today the step that lays the image into the page buffer is private to one source file. The decoder needs to reuse that exact step, so both tools decode NV images identically.

At present `place_nv_image` sits inside an anonymous namespace. It takes ownership of the image through `guard::heap`, clears the whole page buffer with `memset_s`, copies in at most the buffer's size of image bytes with `memcpy_s`, and returns the count it placed. Because it has internal linkage, nothing outside this file can call it. The decode tool, which assembles NV images from chunk files, would have to copy this logic, and any copy could drift in how it clears or truncates.

So I am moving the function out of the anonymous namespace. The namespace now opens just after it, and the remaining helpers, such as the one that clears a failed page, stay file-local. The declaration and its comment move into the shared header next to `nv_image`. I am exposing the existing routine rather than writing a second one for the tool, so both paths decode the same bytes. A test should check three things: images larger than the page are cut to the page size, the buffer tail is zeroed, and the returned count matches.